The new cause-and-effect matrix PDF prints each action column's head as one rotated string, such as the kind followed by the panel, loop and element. Columns are narrow, so on the printed matrix most of that string is cut off and the reader cannot tell what a column drives. The column head should show the kind and the thing it names as two separate parallel lines within the column's width. The panel band over a run of columns has the same problem and should shorten sensibly instead of showing a truncated name.

Today `words` in the report-words code builds one QString per side. It starts with the kind name, or the raw type number when there is no kind id, and then appends what the side names according to `itemType`. A panel gives the panel word and address. A loop adds the loop number. A zone gives just the zone number. An element adds the element word and number. A panel range adds its word and begin-end. Any other item type gives the kind alone. `CReportWords::side` returns that single string, and the matrix printer draws it rotated in a box one cell wide, so a long head gets clipped.

My plan is to split the work in two. A new `lines` helper returns a QStringList of exactly two entries: the kind, and what the side names. The second entry is empty in the default case. `words` is rebuilt on top of it, joining the two with a space, or returning the kind alone when the second is empty. That keeps `side` and `actionSide` output unchanged for the text report. Changing `words` in place and having the printer split on spaces would be fragile, because kind names and panel words may contain spaces themselves. A public `sideLines`, declared in the header beside `side` with QStringList included, picks the kind id and element word the same way `side` does: 154 for events and 153 for actions.

The printer then divides the cell width by the list size and draws each line in its own strip. Since the list always has two entries, the default case leaves an empty second strip and the kind only gets half the width. That is acceptable for now. The panel band gets a `bandWords` helper. If the label does not fit and the panel has a label, it falls back to the panel word plus the address, and then to the address alone.

Tests should pin two things. First, `side` output stays byte-identical for every item type, including the default case, which must have no trailing space. Second, `sideLines` returns {kind, ""} for the default case and the expected split for a loop and an element side.